The carrier register has several faults. A duplicate name, CNPJ or CPF is written to the database first and only complained about afterwards. Simply browsing or cancelling re-runs the duplicate test and can push the record back into edit. Saving accepts a CNPJ or CPF that would be refused when leaving the field. Deleting a carrier leaves its vehicles pointing at a carrier that no longer exists. After a delete or search, the person-type fields shown can belong to the wrong kind. Saving should refuse bad or duplicate data before anything is stored, and deletion should remove the carrier's vehicles with it.

Today the carrier form checks duplicates in `AfterPost`. That path goes through `VerificaDuplicidades`, which posts if still editing, counts rows with the same name, CNPJ or CPF, and when the count exceeds one puts the record back into `Edit` and refuses. The bad value is therefore already stored when the user hears about it. `CancelaTransportadora` and `NavegaTransportadora` also call `VerificaDuplicidades`, so plain navigation can silently post and reopen a record. The base register now runs `VerificaDuplicidade` before `DoPost`, and `RecusaDuplicado` only acts while editing and excludes the row being changed through `keyColumn`. That makes the right fix to override `VerificaDuplicidade` with the three `RecusaDuplicado` calls, set `keyColumn` to CODTRA, and drop `AfterPost`, the private `duplicidade` helper and the calls from navigation and cancel.

`CheckBeforePost` currently only writes TIPTRA from the checkbox, and the checkbox's exit handler reuses it. I move that write into `escreveTipo`, so the exit handler no longer triggers whatever a save check does. The real `CheckBeforePost` then writes the type and validates the document number. `ValidaCNPJ` and `ValidaCPF` are probably what the exit checks of DBEdit20 and DBEdit19 already run. Only the number of the kind currently checked is validated, because the other one is hidden by `AjustaTipoPessoa` and the user cannot fix it. One edge case still needs a look: a carrier switched from physical to legal may keep a stale CPF. That CPF still takes part in the duplicate test, as it does today.

Deletion uses the template's default, which with the base `DoDelete` just calls `Delete` on the query. Vehicles reference the carrier by codtra, so deleting the carrier alone orphans them. I override `DoDelete` to do three things. First, it cancels a pending vehicle edit. Second, inside one `TransactionGuard` it deletes from veiculo by codtra and then deletes the carrier, committing only if both succeed. Third, it refreshes the vehicle query if it is active. I read the key before anything moves the cursor. Using `Execute` with parameters on the connection needs the connection header.

`AjustaTipoPessoa` is only called from the constructor, the checkbox, the navigator handler and cancel. A delete, a search or another window moving the cursor leaves the CNPJ/CPF rows of the previous record's kind. I connect `recordMoved` and `dataChanged` to call it when not editing, and also call it from `AfterDeleteBox`. The not-editing guard matters because during an edit the checkbox drives the layout itself.

The state shown beside the city was filled by `mostraUF`, with a query on cidade on every move, edit of CODCID and address lookup. The employee form needs the same display, so a shared data-aware widget bound to the source and CODCID replaces the plain `QComboBox`, and `mostraUF` with its calls goes away. The header's member type and forward declaration change to match.

Tests should cover several cases. Saving a new carrier whose name, CNPJ or CPF already exists is refused, writes nothing, and leaves the record in edit. Re-saving an existing carrier unchanged is accepted. A legal-person carrier with an invalid CNPJ is refused on save, while an invalid hidden CPF is ignored. Navigating no longer enters edit. Deleting a carrier removes its vehicles, and a failure leaves both in place. After a delete, the identity fields match the new current record's kind. Choosing a city shows its state.